In the note field, a drag that starts outside the field and passes over it with the left button held changes the field's selection. The user's chosen text can then be swapped for the wrong span when they type. Only a drag that begins inside the field should select text in it.

The field's move handling probably extends the selection whenever a move event arrives with the left button held. It likely does not check whether the matching press landed in the field. So if the user selects "in" in "Kur in Bad Ems" and a move then reaches the field from a drag started elsewhere, the anchor stays and the selection grows toward the pointer. The later typing then overwrites more than "in". Checking the button state alone cannot tell the two cases apart, because the state is the same either way. The field needs to remember whether the current press began inside it, and clear that when the button is released or the press happens elsewhere. That change to the handler's code still needs a look.

For the test, I am extending the existing mid-note editing scenario rather than writing a new one. After DragOverText selects "in", I send a bare MouseMove with LeftButton held toward CaretPoint 9, with no press in the field. Typing "nahe" must still replace only "in", so the later End and Backspace edits and the saved note come out as before. If the stray move widened the selection, the saved text would differ and the test would catch it.